The window classes still carry generic designer names such as Form1, Form2 and Form3, and the game exposes event-handler-style entry points and board geometry constants that read like leftovers rather than a designed API. Anyone reading a test or tool has to remember which form is which. The wanted outcome is for the main, leaderboard and help windows and the game's board dimensions to have descriptive names. Every test, benchmark and helper should use those names, with no change in behaviour, so the code is easier to read and maintain.

This file is a child-process test. It shows the main window, hands it a ManualClock when virtual time is on, and drives it from a Driver object that steps once per timer tick until it reaches a phase and then closes the window. It names the window type Form1 in its include, its using-declaration, the Driver constructor, the stored m_form reference and the object built in runChild. To make a deliberately wrong press, it picks the cell after order[0], wrapped modulo Game::Columns times Game::Rows.

Across the project the main window is becoming MainWindow, declared in mainwindow.h, and its Setup struct keeps the same fields: clock, random source, folder and output. The board's column and row counts move from Game to wimbly::res, as BoardColumns and BoardRows. So this file only needs renaming, not new logic. I swap the include, the using-declaration and the three places the type appears, and keep the using list in alphabetical order. The wrong-cell expression changes to the res constants, with the same arithmetic, and is wrapped to fit the line width. The Driver still clicks helpButton() and presses board() through QTest, so it goes on exercising real widget input. It does not call the game's renamed methods, so nothing in this file depends on start() or pressCell().

The other users change in step: the storm test, keyboard play and the bench helpers. I still need to grep for any leftover Form1, Form2, Form3 or Game::Columns references. As a check, the child test should still reach each requested phase and still exit the same way, through m_form.close(), under both real and virtual time.